The employee performance window builds its employee name list and its row of profit totals (amount, profit, margin, cost) by hand. It also computes those totals and fills the print labels itself. The sales profit window needs the same pieces, so copies of this code are starting to spread, and they will drift apart in layout, colour, margin rounding and report field names. I want the employee performance window to share one common name-list grid, totals row, totals calculation and print-label set with the other profit windows. Its look, its numbers and its printed reports should stay exactly as they are now.

In setupUi, TCX_YGYJForm currently builds StringGrid1 by hand. It has no fixed columns, a single 120-wide "员工" column, a hidden vertical header, no alternating colours, and a width fixed to the column plus two frame widths. The four total labels are built in a loop. Each gets a minimum width of 100, a bold #a33a00 style and a caption, and the row is right-aligned by a leading stretch. CalcYGYJTotals sums columns 4, 5 and 6 of StringGrid2 as cost, amount and profit. It derives the margin as RoundFloat(2, profit/amount*100), or 100 when the amount is zero. PrintYGYJ maps the label texts onto SumCBQRLabel, SumJEQRLabel, SumLRQRLabel and SumLRRQRLabel. The sales profit window needs the same grid, totals row and print mapping, so I am moving them into shared helpers rather than copying them.

The name-list grid goes next to SetGridColumns as MakeNameList(parent, caption, width). The QHeaderView include moves there with it. The totals row goes into a ProfitTotals module. ProfitTotalsRow fills a ProfitTotalLabels struct, and the form copies JE, LR, LRR and CB back into its own members so the rest of the form is untouched. I am passing an empty caption prefix here. ShowProfitTotals takes the grid and the cost column (4) and then assumes amount and profit follow. ProfitTotalPrintLabels returns the four Sum labels, and PrintYGYJ then inserts TitleQRLabel itself. This replaces the earlier single list initialiser.

The edge cases to keep are the zero-amount margin of 100 and the " %" suffix. I still need to check that the shared helper keeps both, and that it keeps the 100 minimum width and the stretch placement. A test should open the employee window and pin four things: the name list's width and header, the total label texts for a known set of rows including a zero-amount case, and the print label keys and values.